The choice and step limits for the type and tempo-sync parameters, and the rounding steps for decay and pre-delay, are hard-coded as separate literals in the processor and the editor. They can drift apart from the parameter definitions. Each reader should take these limits from one shared description of the parameters.

Today lireReglages clamps the type with jlimit (0, 3, …), rounds the decay to 0.01 and the pre-delay to 0.1. For the sync choice it takes the minimum of the rounded value and choixSynchro().size() − 1, but only when the value is non-negative. The editor's Types and Synchro widgets and nomNote repeat the same bounds as 0..3 and 0..5, and the popup menu loops up to 5. If any range or step in the parameter layout changes, these literals go stale without any warning. Since the parameter table now holds each parameter's start, end and step, I read the bounds through choixBorne and the steps through descriptionParametre(...).pas. I do not keep the string-array size as the bound for sync.

One difference: the old sync path let negative values through unclamped. choixBorne probably clamps at the start of the range, and since the test is still s >= 1, that path stays on milliseconds. Tests should check that each choice parameter has one text per index, and that 1.0 normalised maps to the last index. Default settings should read back as a default Reglages.